The copper gear textures wash out toward yellow wherever the gears are lit. The lighting brightens a texel up to twice its stored value, but KUPARI.PZX is written at full brightness, so fully lit faces blow past the metal's real colour. The textures should be stored so that fully lit faces show the copper's own colour. The dark shades should also come out clean, not speckled.

Right now MakePortraits maps the `textures` picture from Textures() onto the shared palette at its drawn brightness, with dithering on, and writes that as KUPARI.PZX. The gear renderer lights a texel up to twice its brightness. A texel stored at its full colour therefore saturates, and lit faces drift toward yellow. The cleanest fix is at the data side. I store the textures darker, scaling every pixel of a copy by a single level (0.6) that I name as a constant next to Shade. Lighting then brings them back up to roughly the metal's colour. I could instead change Textures() itself. But the drawn picture is meant to look right, and the dimming is a storage detail of this one file, so I keep it where KUPARI.PZX is written. I keep the dimensions and palette range (1 to 255) the same.

Dimming pushes most texels into the few dark copper shades the palette has. Those come from the lit variants. Dithering across so few shades would speckle visibly, so I map this picture without dithering. The other pictures keep dithering. A test should check that a too-small KUPARI.PZX is rejected with its size named, and that a missing rovat.dat is fatal.